The border compositor carries its own private helpers for two general picture jobs: keeping a small decoded picture fully in memory, and laying copies of one piece edge to edge into a single strip so a long run costs one draw. Other imaging code needs the same operations, and keeping a private copy here invites the versions to drift apart. The border code should use shared imaging helpers, with borders coming out pixel for pixel as they do today.

Today loadPiece calls copy_memory on the decoded piece so that repeated draws do not re-read the file. The anonymous-namespace joinSegments builds a strip from the run. It counts how many leading copies match the first copy's width and height, replicates the first copy that many times along the run's axis, then joins any remaining copies one by one, horizontally or vertically. compositeBorder passes it the copies and a flag that is true for the top and bottom pieces. Neither helper depends on borders, so I am moving both into a shared picture-assembly header, as heldInMemory and joinEdgeToEdge, and including that header here.

I will move the joining logic as it is rather than rewrite it. The replicate-then-join split matters: a long run of same-sized copies becomes a single replicate and not a chain of joins. The helper still reads the front element unguarded, so callers must keep passing a non-empty run. I need to confirm compositeBorder always does, and write that precondition next to the shared function. The comment explaining why runs are joined before drawing moves to the call site in compositeBorder, since that is where the reason applies. heldInMemory probably just wraps copy_memory, and I will check that it keeps that behaviour.

Tests should pin down the shared join. A single copy comes back unchanged. A run of equal copies has the summed length along the axis and the same cross size. A run with a differently sized tail joins the tail in order. Horizontal and vertical runs tile along the right axis. A border composited before and after the move should match exactly.